When batch mode is turned on for the first time and no height is stored, the batch row takes a fixed 250 pixels. That leaves part of a second row of cells showing, or a gap, depending on zoom. With no stored height, the row should show exactly one row of thumbnail cells at the basket's current zoom.

Today ToggleBatchMode, when nothing is stored, places the split at splitter height minus kBatchRowHeight, a fixed 250. It takes no account of zoom. BatchRowHeightFor already exists for zoom changes. It adds a scroll bar extent and a slack of 7 to the cell height, but the list wraps cells into rows and scrolls only vertically. There is no horizontal scroll bar, so that extra space lets part of a second row show. I want BatchRowHeightFor to return only the cell height plus twice the frame width, and I want the first run to use it with the basket's zoom. If there is no basket, it should fall back to kLargeIconsZoom. I also subtract the handle width from the splitter height so the two panes add up correctly.

The frame test should check that the second pane matches BatchRowHeightFor for the basket's zoom, within 1 pixel, since the splitter can round. That replaces the old check of client minus 250. The batch-mode test for small icons should tighten to a viewport height of one cell height, within 1 pixel. A stored height still wins over all of this.